The corpus test that loads every file fails under the sanitizers on a loaded two-core machine. A file that claims a huge but valid picture (a 268-megapixel GIF, for instance) takes over ten seconds to decode there, so it trips the 10-second per-file hang limit. The limit should catch real hangs, not slow honest decodes. The test also has to follow the loader's move to a new header.

The test sets kMaxMillisecondsPerFile to 10000. Its comment says the limit is for hangs, not slowness. A file that announces a very large picture can use its whole budget of processor time in a decoder. A valid 268-megapixel GIF takes more than ten seconds under the sanitizers on a loaded two-core machine, so the test reports a hang where there is none. I'm raising the limit to 60000. The comment will say that a huge claimed picture may use its full budget, and that the window itself never waits.

Raising the limit does not weaken the memory check next to it: peak resident growth over the corpus stays bounded the same way, so bombs still have to be refused early. The loader declarations moved from PictureLoader.h to LoadPicture.h, so the include changes here. The sibling tests and the benchmark pick up the same header.